The AStar tests check against an independent Dijkstra on random graphs, but nothing checks the search when landmark bounds serve as the heuristic estimate. That combination needs the same property check, so that a bad bound making the search return non-optimal costs would be caught.

The test file already includes LandmarkBounds.h alongside AStar.h and GridGraph.h. It already has a property check that compares AStar's path costs against an independent Dijkstra on random graphs. I want a second property check of the same shape where the estimate comes from landmark bounds. Those bounds should be admissible, so A* must still return exactly the Dijkstra distance, and unreachable targets should still report no path. The header comment should say this new coverage exists. The std::algorithm include seems unused once I restructure, so I'll drop it, but I still need to confirm nothing else in the file relies on it.

The test should cover several random graphs and a few landmark counts, including landmarks placed on the source or target, and disconnected graphs where bounds may be infinite. It should pin the returned cost to the Dijkstra cost within a tolerance, since floating-point sums can differ. Paths may differ under ties, so I'll compare costs rather than exact paths and check that each returned path is valid.